The saver can only run as its own full-screen window, so XScreenSaver cannot use it as a hack: it cannot draw inside the window the daemon or its settings preview hands over with "-window-id" or XSCREENSAVER_WINDOW. Running as a hack needs two things the saver lacks today. It has to be laid out again when the host window changes size, without losing the game in progress. Whatever displays it also has to be told when the picture changes (a move played, a game loaded, the match finished) so it can repaint, rather than redrawing blindly on a timer.

Right now `Form_Load` is the only place that sizes the window. It turns `screen_.pixels` into twips using `twipsPerPixel`, asks `computeSaverLayout` for positions, sets the window geometry to the screen, moves `Picture1` and `Picture2`, and sets `Picture3`'s geometry. That happens once, inline, next to all the settings reads. A view embedded in a host window will follow that window's size, and it has no way to run those steps again for a new size. Rebuilding the `Saver` on every resize would reset the game, the move index and the timers, so that is not an option.

My plan is to move those layout lines as they are into a private `applyLayout`. `Form_Load` calls it at the same point as before, so the order relative to the text colour, move list and timer settings stays the same. Then a public `relayout(const ScreenMetrics&)` stores the new metrics in `screen_`, calls `applyLayout`, and emits a signal so the view repaints at the new size. That signal is `frameChanged`, declared in the header under `signals:`. I could instead have the view hook the saver's `QTimer::timeout` signals, but the order relative to the saver's own slot would be fragile, and it would not cover relayout. An explicit signal from the saver says exactly when the picture has changed.

The emits belong at the end of `Timer2_Timer`, after the board is cleared and `Timer1` is re-enabled, and on every path out of `Timer1_Timer` that changes the picture. The match-finished branch plays `g.GameResult` or sets `Label5` and then returns, so it emits before returning. The normal move path has an early return after the white move, which would skip a trailing emit. So I will turn it into an if/else: white plays `WhiteColumn`, black plays `BlackColumn` with the `schedulerRuns_` check intact, so `MoveIndex` only advances when no failed move has already loaded the next game. Both branches then fall through to one emit. There may be other early returns earlier in `Timer1_Timer`; I still need to check whether any of them change the picture.

For edge cases: a failed black move runs the scheduler, which emits, and then `Timer1_Timer` emits again. That is harmless, because the view only calls `QWidget::update`, and Qt merges repeated update requests into one repaint. `relayout` emits even when the size has not changed, which costs at most one extra paint. The full-screen path through `showSaver` should behave exactly as before, since only the layout code moves.

For tests: after `relayout` with a different pixel size, the window geometry and the three pictures should match `computeSaverLayout` for that size, and a signal spy should record one `frameChanged`. A `Timer1_Timer` tick should emit on a white move, on a black move and in the match-finished state. On a black move `MoveIndex` should go up by one only when `schedulerRuns_` has not changed. `Timer2_Timer` should emit once per call.